Computing a table with zelk-calc from a large CSV file or a big sweep takes much longer than it needs to, because only one core does the work while the rest of the machine sits idle. I want `--csv` and `--sweep` tables to be computed on several threads, using every core the process may use by default. A `--hilos N` option should let the user choose the count. The table, the rejection report and any error must be exactly the same whatever N is, so nobody has to wonder whether a result depends on the machine it ran on.

Right now `Ejecucion::Tabla` checks the sweeps, the output format and the destination, and then makes one call to `lotes::CalcularCsv` or `lotes::CalcularBarrido`. Whatever those calls do happens on the calling thread. The CLI has no way to say how many threads to use, so the lotes layer cannot be given more than one. Splitting the rows into blocks, computing them in parallel and writing them back in order belongs in lotes. The CLI's job is to decide the count, check it, and pass it to both entry points as a new trailing `hilos` argument. In the header that argument defaults to 1, so other callers keep their behaviour.

For the option itself I follow the pattern `Analizar` already uses. `Opciones` keeps every valued option as a string that is empty when not given, and `kConValor` maps each name to its member. I add `hilos` to that table, which means the array size goes from 10 to 11. The number is parsed later, not in the parser, the same way the other valued options are handled. `Ejecutar` already refuses `--raw`, `--bom`, `--format` and `--output` when no table is being made. `--hilos` means nothing outside a table either, so it joins that check and the usage message names it. The help text gets an entry that says the default is every core the process can use and that the table is the same for any N.

The number is parsed at the very top of `Tabla`, because the comment there promises that everything that can be checked is checked before any work and before any file is touched. A bad `--hilos` must not truncate an `--output` file. I read it with `std::from_chars` into a `std::size_t`. That rejects a sign, leading garbage and overflow, and the check that the end pointer reached the end of the string catches trailing characters such as "4x". Zero is refused because no thread would do the work. Values above a ceiling of 256 are refused too: beyond that the threads only share cores and gain nothing, and the ceiling keeps a typo from creating thousands of threads. The error goes through `Uso`, so it counts as a usage error like the other option mistakes.

When the option is absent, the count is `archivos::NucleosDisponibles()`. I want the cores this process may run on, not the raw hardware count, because under an affinity mask or a container limit those differ. That query is platform code and sits beside the existing file helpers. With it there, the header is no longer only about files, so `calc/plataforma_archivos.h` becomes `calc/plataforma.h`. Every file that includes the old name has to follow, the archivos implementation file at least, and I still need to check for any others.

The threading on the lotes side, with reading blocks on one thread, computing them on others and writing them in order, is the part most likely to break determinism. So the CLI change only means something if the output really is independent of N. Row order, the rejection count and which rejection is reported first all have to come out as a single thread would produce them. A malformed row partway through the file must still be reported at the right line, with exactly the rows before it written.

The test should build a CSV big enough to span several blocks, with some rows rejected for a zero `Nr` and some for non-numeric text. It should run it as CSV and as raw JSON, plus a copy with a broken row at the end, plus a two-dimensional sweep. For each case it compares exit status, stderr and stdout at `--hilos 1` against 2, 3 and 8. It should also assert that the reference stderr is non-empty, so the rejection path is actually exercised, and that `--hilos 0` exits with status 2.